The command-line tools report failures in mismatched styles. Some messages are title-cased fragments tacked onto the path, such as "Not Found" and "Can't Write". Others are loose phrases like "is not a calendar file". Every failure line should read the same way: the path, a colon, then a plain lower-case reason, all on one line. That way scripts and users can rely on the format.

Today the exchange tool prints lines like the path followed by " Not Found", " Can't Write" or " is not a calendar file". The find, check and next-alarm commands share the same title-cased wording for a missing schedule. The text probably comes from a common error-to-string table that the tools reuse, so the check for "Not Found" appears in several test files. I want one convention everywhere: path, ": ", then a lower-case reason. The unreadable-input message becomes "not found, or not readable", because the tool cannot tell a missing file from a permission problem. Writing fails with "cannot be written", and a broken ICS file is "not a calendar file". Changing the shared wording at its source is better than patching each call site, because the same reasons then stay consistent across commands.

Other messages must follow the same form, including "not a schedule file", the damaged-index reason, undo with no previous version, copy onto an alias, and new without --force. In this file the tests should pin the exact text for the missing CSV, the unwritable export path and the non-calendar import. They should keep status 1, and they should check that a refused calendar import leaves the file's bytes unchanged. The over-schedule export case probably needs a look too, so that its wording matches.